Code that reads the selected row of a list (the film on the main window, a subtitle in the subtitle window, a torrent in the detail window) picks cells by row and column index. That couples callers to column layout and to the view's row order. The list is moving to a model that the view may show sorted or filtered. Callers should get the selected entry as a whole value, or nothing when no row is selected.

Today SubtitleWindow::created asks main->selectedFilmCell(kFilmTitle) for the film title. SubtitleWindow::download reads list_->selectedRow(), shows kNoticeSelectSubtitle when that is negative, and then pulls the page id and title with list_->cell(row, kSubtitlePageId) and kSubtitleTitle. ReportList is changing from a QTreeWidget to a QTreeView over a ListModel. Row numbers are the model's, in the order rows were appended. Cell text now lives in rows(), and view indexes have to go through modelRow. Reading columns one at a time in every caller would spread that concern around. So I'm giving each window a selector that returns an optional row value.

For this file I add selectedSubtitle(). It returns std::nullopt when no row is selected. Otherwise it builds a SubtitleRow from rows().cell for the title, page id and download count. download then branches on the optional, and the notice and early return stay as they are. created uses main->selectedFilm() and falls back to an empty Text when main is null or nothing is selected. The other callers, SelectedFilmTitle, filmUrl and the torrent chooser, switch to selectedFilm() and selectedTorrent() in the same way.

A test should cover these cases:
- With no selection, the notice appears and no worker starts.
- Selecting a row yields that row's page id and title.
- When the view shows a proxy-sorted order, the value comes from the model row actually selected.